The modem simulator answers in only one shape: the one a well-behaved handset uses, with results framed by CRLF, the "> " prompt always sent, and each answer written in one piece. Real handsets differ. Some send no echo, some give numeric results, some end lines with a bare CR or LF, some never send the prompt, and serial reads arrive in fragments. Our terminal code is never exercised against any of these. I want the simulator to take stdin events that switch it into each of these forms. The usage text should list them, and the "split N" event should cut output into N-byte pieces (0 meaning whole).

Today the main loop polls the pty master for POLLOUT whenever toTerminal holds bytes. On each POLLOUT it writes everything it can, and the terminal usually reads an answer in one chunk. A line-splitting bug in the reader would go unnoticed. The other forms (echo, numeric results, line ends, the prompt, CME errors) belong to ModemSimCore and are set through core.command. Splitting is different. It is about how bytes leave the process, not what they say, so it lives in the main loop beside "stall on|off", which is already handled there.

For splitting I keep a piece size `split`, where 0 means whole, and a `nextWriteAt` time. Each write sends at most `split` bytes. After every write I set `nextWriteAt` to now plus a short pause, SplitPauseMs of 2 ms, so the terminal probably reads each piece separately instead of the kernel coalescing them. While paused I leave POLLOUT out of the events, or poll would spin. That alone would leave poll waiting forever if the core has no deadline, so when output is pending and paused I lower the poll timeout to `nextWriteAt` if that is sooner than `core.nextDeadline()`. I could sleep inside the write branch instead, but that would stop stdin events and pty reads from being served during the pause. Folding the pause into the poll timeout keeps the loop responsive. Setting `nextWriteAt` even when split is 0 does no harm, because `paused` requires split > 0.

Parsing "split N": I match the prefix "split", then run strtol on what follows. The value is valid only if digits were consumed, nothing trails, and it falls within 0 to 4096. Otherwise I print "error: expected a piece size 0-4096", and "ok" on success, like the other events. The upper bound of 4096 matches buf. strtol skips leading whitespace, so "split 3" parses. A line like "splitx" fails the digit check and gets the error rather than falling through to the core. That is acceptable, since the core has no such event.

The usage text needs "cme N" and the new answer-form events: echo on|off, results verbose|numeric, lineends crlf|cr|lf, prompt on|off and split N. The core changes go elsewhere. They add a configurable line end used by emitInfo and by a new multi-line emitBlock, while numeric results keep their lone CR. They add a prompt-off flag and a pending CME error. SmsStore::list returns lines so that listings follow the chosen line ends. SBD raw pieces gain an endLine flag, so +SBDRT text ends with the handset's line end, while +SBDRB bytes stay exactly the message's.

Tests should cover the core forms in a table: echo off, numeric results ending with a lone CR, CR and LF line ends including the prompt and RING, prompt off still giving +CMGS, and cme answering the next command with "+CME ERROR: N". The +SBDRB case with "lineends cr" must keep the message's own CR and LF bytes. An invalid line-end value should be rejected with "expected crlf, cr or lf". Split lives in the main loop and needs an integration test over the pty, checking that the pieces arrive separately and that the output put together is unchanged.